Reading LDIF is slower than it should be. Every line, however ordinary, goes through the parser's byte-by-byte states, even when the whole line is already in the current piece of input. Most real files are mostly short, unfolded lines of the form "name: value" or "name:: base64", so this per-byte cost dominates. I want these common lines read noticeably faster, with exactly the same results as today: the same items, names, forms, values, line numbers and errors, whether the input arrives in one piece or split anywhere.

Today run() dispatches on at_. At kStart it calls start(), which looks at one byte, and the work then moves through kName, kMarker, kFill and the value states one step at a time. That design handles folding, CRs, comments and lines split across pieces. But an ordinary line pays the dispatch cost on every byte, and that is probably where the time goes.

I will not tune each state. Instead I will give kStart a fast path for the simple case and send everything else to start(), so the existing states stay the single source of the rules. The fast path uses memchr to find the line end. It takes the line only when several conditions hold: the LF exists, the byte after it is also in the piece so continues() can rule out a fold, the line is not empty (a blank line means something of its own), no_cr_before() says there is no CR, the line does not start a comment, a colon is present, and the name fits in room_. Names are short, so I find the colon with a plain loop rather than a library call. After the colon, marker_form and line_form decide the form, any fill is skipped, a dn name sets in_entry_, and a plain or URL value points straight into the input with no copy.

Base64 is the awkward case. If the decoded size could exceed room_, I must undo what I have already done: restore pos_, lines_ and line_, then hand the line to start(). new_line() has already run by that point, so I still need to check that start() sets up anything else it resets. Otherwise I decode the whole text in one call. I report kBadBase64 as LDIF_ERROR on a negative result, and also when the call returns nothing for non-empty text, so that this matches what decoding in pieces reports.

line_form now runs once for every fast line, so I also make it skip has_option unless the name contains ';'. A name without options cannot carry binary. Tests should feed the same inputs whole and one byte at a time and compare the results. The inputs should cover CRLF, folds that start right after a piece ends, comments, blank lines, ";binary", long base64 that exceeds room_, bad base64, and names longer than room_.